The contrast check for the main window's flat "About" menu button, resting on the status bar, measures the wrong text colour. At rest the program draws that text in the skin's button text colour. The check should measure that colour against the status bar's face, so the reported contrast matches what users actually see.

Right now addFlatMenuButton pairs the toolmenubutton's own fontColor with the status bar's picture and client rectangle. The background half is correct, because a flat button at rest shows the status bar's face. The text half is not: the program writes the resting flat button's caption in the skin's button text colour, not in the control's font colour. A skin whose menu button fontColor happens to read well on the status bar could pass while the real text fails, or fail while the real text passes. The fix is to take m_data.skinColors().cBtnText as the foreground and leave the picture, client rect and kActiveText threshold unchanged. The comment should also say which colour is used.

The button still has to exist so that the entry is only added for skins that have it. The dynamic_cast guard on both controls therefore stays.

The palette side moves along with this. Slate's shadow slot becomes textDisabled, because the program writes a disabled flat button's text in the shadow colour. A test should check that the status-bar entry's foreground equals cBtnText no matter what the button's fontColor is.